When the test driver joins a networked game, it waits until the client reaches exactly the "downloading game" state. With a fast host the client can pass that state before the driver checks, so the join waits out its 60-second deadline and fails even though the connection worked. Any state at or past downloading should count as joined.

Today Driver::Join clicks the connect command and then loops until App()->Tcp().GetState() equals TCPIP_STATE_CLIENT_DOWNLOADING_GAME, calling WaitPass against a 60-second deadline. The test is for equality, so if the host is quick and sends its version message and the whole game before the first poll, the client has already moved to a later state. It never equals the downloading state again, and the join fails with "the connection" even though the client really connected. The fix is to loop while the state is less than TCPIP_STATE_CLIENT_DOWNLOADING_GAME, so the downloading state and anything after it end the wait.

This relies on the TCP/IP state constants being ordered so that the client's later connected states sort numerically above the downloading state. I still need to check that enum. In particular, no error or disconnected state should sit above it, or a failed connection would pass as a success. A test should cover a host that finishes sending the game before the first poll and check that Join still returns true.